The attachments window works out whose attachments it is showing by reading a global flag on the data module and the current rows of the shared accident, commuting and person queries. That breaks whenever those shared queries have moved or been refreshed by the time the window opens. The caption and owner can then belong to a different accident or person than the record the user asked about. The window should show and store attachments for exactly the record named in the request that opens it, whatever the shared lists are doing.

Today `documentCaption` and `FormShow` both branch on `d->attachmentOwner == 1`. That is a module-wide switch that someone else has to set before the window opens. In the commuting branch they read `qryWypadkiWDrodze`. Otherwise they read `qrySKWWypadki` and `qrySKWPoszkodowani`, and whatever row those datasets currently stand on becomes the caption and the `AttachmentOwner`. `FormShow` takes only `editable` and `onListPage`, so the window never learns which record it was meant for. It just trusts the shared cursors. There is also a free helper `workAccident()` built on the same flag.

The cause is that the identity of the record travels through global state rather than through the request. Elsewhere the document pages now receive a `DocumentWindows::Request` carrying a `RecordRef` and read rows with `TDataModForm::readRecord`. The main window also resolves the record before opening a document. The attachments window should follow the same path. I could keep the flag and just set it more carefully, but the flag and the cursors can still drift apart, so I'm dropping it here.

Concretely, I'll change `FormShow` and `ShowAttachments` to take the request and store `request.record` in `m_record`. The registration lambda then just forwards `r`. The owner comes straight from the ref: `accident = m_record.accidentId`, and `protocol = m_record.personId` unless `m_record.reg` is `Register::Commuting`. `documentCaption` becomes const and reads `d->readRecord(m_record)`. It uses `rows.accident` for a commuting card and `rows.person` otherwise, so the number symbols and dates come from that exact record's rows. It can be const because `readRecord` is reached through a non-const pointer from `dataMod()`. `workAccident()` goes away.

`followMainRecord` still compares against the live list queries to notice when the main window has moved. I keep that comparison, but the register choice now comes from `m_record.reg` instead of the flag. The comparison against the lists is deliberate, since its job is to track the lists. Whether `attachmentOwner` still has other readers, or can be removed from the data module entirely, needs a separate look.

On edge cases, `readRecord` may return empty rows if the record was deleted. The caption code dereferences `rows.accident` and `rows.person` without a null check, as it dereferenced the query pointers before. I should confirm `readRecord` always yields a dataset, or guard before reading fields. For commuting cards `personId` is irrelevant and must not leak into `owner.protocol`. `m_editable` keeps its rule: it requires a register level other than 1, the request's `editable`, and being on the list page.

A test should open the window with a request for record A after moving the shared queries to record B. It then checks that the caption shows A's number and that the book is opened with A's accident and person ids. A commuting request should give a card caption, a zero protocol in the owner, and a title naming the commuting card.